Forwarding a message today only quotes its text into the new draft. There is no way to send along the original message whole, headers included, exactly as it came. Users want to forward a message intact. When attachments go out as MIME parts, it should arrive as an enclosed message that the recipient's mail program can open as an email. When attachments go uuencoded, it should arrive as a file named "forwarded.eml".

This header declares the uuencoding helpers for attachments. Right now every appended block starts with kAttachmentIntroduction, and TakeAttachmentBlocks looks only for that string. Each block it takes out is just a name and bytes. With only that, the sending side cannot tell a forwarded message from an ordinary file, so it could never mark it as message/rfc822. I considered guessing from the name "forwarded.eml", but a user could attach a real file with that name. So I want a second introduction of its own, kForwardIntroduction, plus a Kind on AttachmentBlock that TakeAttachmentBlocks sets from whichever introduction it matched. Both introductions start with the same two blank lines. The scan can search for that common lead and then check each candidate against either introduction. The begin line is still "begin 644 forwarded.eml", so UudecodeNext and any outside reader treat the block as a plain file with no special case.

Besides the declaration of UuencodeForwardedMessage, the work layer has to map the block kind onto the outgoing attachment's Message kind. The forward dialog also needs a "whole" option that appends the block and skips the quoting. Tests should check that a file block and a forwarded block in one text both come out with the right kinds. The forwarded bytes must come back unchanged, including CRLF and a "begin" line inside the message. Detaching should still write forwarded.eml. A MIME send should yield an enclosed message, and a uuencoded send should leave the body as it is.